Cleaning the short text fields of records (name, author name, e-mail, copyright, spare text, password) copies every string and runs it through the cutting routine, even when the text is already clean and short. This happens for every record saved or loaded, so it adds needless allocation. Short-text cleaning should work on the fields directly and only cut when a text is too long. Its output must not change.

Right now CleanShortText takes a string_view, builds a new std::string, swaps CR and LF for blanks, and always returns platform::CutShortText(out). Each CleanShortTexts overload then assigns that result back into the field, for example r.Name = CleanShortText(r.Name). So every field pays for one copy into `out`, plus whatever CutShortText does, plus a move-assign, even when nothing changes. The file-access code is being tuned to avoid temporaries in the same way, so this path should match. I'll add an in-place variant that takes std::string& and replaces the line breaks in place. It calls CutShortText only when s.size() is greater than platform::kShortTextMax.

That guard is only correct if CutShortText leaves a string of at most kShortTextMax bytes unchanged. I need to check that, and also that the constant is the same 255-byte limit the header comment gives. CleanShortText stays for callers that pass a view; it copies the input once and delegates. The header gets the new declaration. Tests should cover a clean short text that comes back unchanged, a text with CR/LF that comes back with blanks, and texts exactly at the limit and one byte over it. Each case should match the old CleanShortText output.